The flux limiter bisects each soil-layer boundary from scratch on every call. Within one time step, the iterations of a cell often ask it the same question at the same boundary, with identical fluxes, contents, heads and extractions, so most of that work is repeated for nothing. I want repeated calls with unchanged inputs to skip the bisection without changing any result. Results must stay bit for bit what a fresh bisection gives. When any input changes, the limiter must bisect anew exactly as a fresh workspace would. Model output must not depend on what earlier iterations happened to compute.

Today `LimitInterfaceFlux` reads the boundary's inputs and bisects every time. The inputs are the flux above and below, the lower layer's extraction, both start contents, both heads and the upper layer's extraction. It then returns the limited flux and adjusts `ext[i]`. Nothing survives from one iteration to the next, so each iteration of a step redoes identical bisections whenever the inputs repeat.

I plan to keep, per boundary in the workspace, a record of the last bisection. It holds the bit patterns of everything the call reads, plus the limited flux, the upper extraction, and the last predicted lower content with its suction. That last pair lets the suction still be carried to the next boundary down on a hit.

I key on bit patterns rather than compare doubles with ==, because == treats -0 and +0 as equal. A hit on a signed-zero difference could return a result that differs in bits from a fresh bisection. The upper extraction belongs in the key because the prediction starts from it. I have to take care that the stored extraction is written back on a hit.

The record must not leak across cells or runs. `Resize` clears it along with the look-up hints. The benchmark's `Restore` then needs to resize and reload the soil layers, so every cycle starts without a stored bisection. The same applies to the table-interval hints for suction look-ups, which only speed up the search and never change the value.

The test should pin down three things. First, calling twice with the same inputs gives the same bits and the same upper extraction. Second, changing any one input gives exactly what a freshly loaded workspace gives for that changed input: the flux below, the lower start content, the lower head, the lower extraction and the upper extraction. Third, the changed result actually differs from the first, in flux or extraction. That last check proves the stored answer was not reused by mistake.